Saving the task list breaks when a leftover "Aufgabenliste.txt.tmp" from an earlier save is hidden, read-only or marked as a system file, for example after a backup or sync tool changed it. Every later save should still succeed, and the saved list must not pick up any of those attributes. Exporting has a related problem: it goes to a folder the user chose, so a "Liste.txt.tmp" there belongs to the user. An export must leave that file's content as it is, whether the export succeeds or fails, and must leave no extra files behind.

Right now `TaskScheduler::exportTo` just calls `ports_.files.write(path, lines_)`, so an export uses the same code as the normal save. On Windows, `platform::writeListLines` replaces the file in one step by way of a temporary file named `path + ".tmp"`, which is what keeps the old content when a write fails. Next to our own list that name belongs to us. In a folder the user picked, it may be the user's own file, and a save-style write would probably overwrite it or remove it, including on the failure path.

There is also the stale temporary file next to our own list. If some tool sets it hidden, read-only or system, creating or overwriting it probably fails, and a rename or replace could pass its attributes on to the list. So the save has to deal with a leftover temporary file first, for example by clearing its attributes or deleting it. It also has to make sure the finished list has none of hidden, read-only or system set, and it must not leave a temporary file behind afterward.

Export needs its own entry point on the file port rather than a flag on `write`. `write` keeps its meaning, replacing the file in one step, and a new pure virtual method states the other rule: at a place the user chose, nothing else is touched. That means the export must not use a fixed `<name>.tmp` there. The scheduler's `exportTo` then calls the new method, and the in-memory fake port used by the scheduler tests needs an override as well. Forwarding it to its own `write` is enough there, since the fake has no folders. Any other implementations of the port probably need a look too.

The tests should cover three attribute cases for the stale file: hidden alone, read-only alone, and all three flags together. Each case gets two saves in a row, and after each save the list holds exactly the new line. After the saves the list has no hidden, read-only or system bit, and the folder holds only "Aufgabenliste.txt". I reset the list's attributes at the end so the temporary folder can be cleaned up. For export, one test first does a successful export and then a failing one by making the target read-only, which must throw `std::runtime_error`. Each time it checks that "Liste.txt.tmp" still reads "meine Notizen" and that the folder holds exactly the two files.